A writer's package sits in a shared segment that other processes can write, yet publishing it relies on the used length and capacity stored inside the package itself. Another process could alter those fields and make the sender read beyond the chunk. Publishing should take the length from the caller, and capacity should come from what this process knows about its pool.

Right now CDataWriterImpl sets pkg->m_iLen before it calls putFullDataPkg(pkg). It also gets a buffer's size and checks its capacity from pkg->m_iSize. Both fields live in the chunk, in memory others can write. So the length fixed at publishing when CDataManager::putFullDataPkg calls notePublished, and the capacity the writer checks against, can be changed under us. I want the used length to be a parameter that runs through the whole chain. That means the pure virtual in the transport interface, CTransSender, CTransReceiver, CPublisherImpl, the writer and CDataManager. I also want a getDataPkgCapacity that asks the data manager, not the package. Having the manager re-read pkg->m_iLen after the fact would not help, because the value would still come from the shared field.

CTransSender only forwards both calls to m_pDataManager, the same way CTransReceiver does. Every other implementation of the interface and every caller needs checking, because the signature changes. Tests should cover two things. A package whose m_iLen or m_iSize is tampered with after it is acquired should still publish only the length that was passed in. A length beyond the pool capacity should be rejected in putFullDataBuffer. While I'm in the file, the clang-format reflow of the peer-address check in procRequestDataChanMsg changes nothing in behaviour.